Several data-connection behaviours against real servers are wrong or untested. When PASV is refused and the user declines to switch, the host is still saved as active; it should stay passive and the question should come back on the next listing. When the server gives a passive port that nobody listens on, the listing drops the session as if the connection were lost; it should go active, keep the session and remember active. A missing start folder should show the login folder after the error box. A stopped long listing should report its abort a predictable number of times.

Today the refused-PASV test ends by asserting that the listing went active and that the host record now says passive 0. That matches what the engine does: one refusal of PASV and the host is switched for good, even though the user answered No to switching. That is the wrong reading of the answer. No should mean "do it actively this once". So after the first listing I want the record and the stored host to both still say passive 1, and a RELO to raise a second question while the listing still shows the same four names.

The closed-port case is different because no question is involved: the server agreed to PASV and then handed out an unusable address. At present this probably ends in the lost-connection path, which prints "Connection reset by peer." and tears the session down. I want the data connection step to treat a failed connect to the passive address as a reason to retry actively. Since the failure comes from the server's setup and not from a user choice, remembering active here is right. The test asks the scripted server for a PASV reply to a closed port and then pins the outcome: four names, no reset line, exactly one MsgListChange, passive 0 on both the record and the host, and the engine still connected. Exactly one list change matters because a failed first attempt that also published an empty listing would be a regression.

For the start folder, a host whose initialDir does not exist on the server should produce one error box beginning "Cannot change to /gone/away/:" and then carry on. The session should take the server's own folder, "/" here, and list it, so the window does not show a stale path or an empty pane. I only assert at least one MsgListChange there, because whether the failed change publishes anything first depends on the navigation code. That code still needs a look.

The stop test currently accepts one or more "Dirlist aborted by user." lines, which hides what actually happens. The reading loop stops on the ABORT word, and then the parsing of the lines already read also stops and reports. So I expect exactly two. I am writing that down both as a comment and as an exact count, so that a third report, or a lost one, shows up. The rest of the test, an empty listing and a RELO that brings back 150 names, stays as it is.

The single-file download and upload test drives CSockDownload and CsockUpload on the engine. With the transfer logic moving into its own operation over a shared data channel, those engine entry points go away, so this test cannot stay as written here. The resume, refused-RETR-keeps-the-local-file and append cases should probably be covered against the new transfer operation instead. I need to make sure that coverage exists before I drop this one, since losing the REST offset check would be easy to miss.

This file also needs the data channel header now, for the shared data connection types these tests rely on. Beyond that, the tests lean on helpers that must exist: a pasvToClosedPort option on the Python server and the window's question and error-box hooks. Those are worth confirming as I build.